Two places work out which circuit picture a dialog control shows: the dialog copy code and the lab report. They disagree: the report treats any control that is not a static picture as a placeholder. The 300 × 221 picture size is also written out in more than one place. I want one shared answer, so both features always list the same pictures.

Today the copy code has a `PictureShown` that reads a bitmap control's text as its resource number with `QByteArray::toUInt`. It asks `PictureOnPlaceholder` only for Static controls and returns nothing for any other kind. The report has its own `PictureOf`, which parses the text the same way but sends every other kind to `PictureOnPlaceholder`. I move one function next to `PictureOnPlaceholder` in the circuit picture code and declare it in that header, with a forward-declared `ControlTemplate`. It keeps the stricter rule, Bitmap or Static only. Both the copy code and `CollectReport` call it, and `PictureOf` goes away.

In the shared file I parse the text with `std::from_chars` instead of Qt, and guard a null text so it yields 0. Text that is not a number also leaves 0. One difference: text with a numeric prefix now parses that prefix, where `toUInt` probably rejected it. Resource numbers should be plain digits, so that is acceptable. The picture size becomes `kCircuitPictureWidth` and `kCircuitPictureHeight` in the header, and both the aspect ratio here and `kPictureShown` in the copy code use them. Tests should cover a bitmap with "12", a bitmap with no text, a Static placeholder before and after painting, and another control kind giving nothing.